When a PDF conversion falls back to OCR on some pages, nothing says which pages were read that way or why. Each OCR'd page should get a console line naming the page and whether it had no text, an unreadable text layer, or a picture of text.

The Pdfium engine gathers jobs in readPagesWithoutText. Blank pages and pages with an unreadable text layer go in together through pagesInOrder, and pictures of text go in as separate jobs. The reason a job exists is lost once that list is built, so a log line cannot say why the page went to OCR. I will keep a reason in each Job and fill it in as jobs are collected. Pictures get PictureOfText. Other pages get NoText if blankPages contains them, and UnreadableTextLayer if not. The Xpdf engine already seems to hold a ConsoleLog member. This header gets a setLog setter and a nullable m_log that defaults to none, matching the setPageRecognizer pattern, so callers that skip logging need not change.

After recognition, the engine logs one line per job through ocrLogLine with the recogniser's lastNotes. This relies on lastNotes lining up with the job order after the stable sort, which I should check. A page with several pictures gets several lines. Tests should pin down each reason and that no log set means no crash.